The service command tests still assert that Cancel stops whatever was queued: one clock byte read, then a `cancelled` signal, then an idle link. That is no longer a promise the service commands are meant to make. The suite should cover only what they do guarantee: a write counts as done only when the exchange confirms it, and PIN bytes that are not digits are refused.

`cancelDropsWhatIsQueued` builds a `Rig` and a `ServiceController`, and spies on `LinkOperation::cancelled`. It hooks `setReplyHandler` for `Serial::OwnerClock` so that `service.cancel()` is called once the first clock reply comes back, then runs `readClock`. Afterwards it expects exactly one cancellation, then pumps the link 20 times and expects `byteReads` of 1 and `isIdle()`. This ties the service tests to one reading of cancellation: stop mid-read and drop the rest of the queue. It also ties them to the reply-handler hook and to a fixed pump count, which only probably drains everything. With cancellation no longer part of what the service commands promise, the test pins behaviour the suite should not claim.

I will delete the test function, its declaration in `TestService` and the header comment's clause about Cancel, so the comment matches the two remaining cases. I will not rewrite the test to assert some other cancel outcome, since that would again fix a contract the commands do not make. The write-confirmation and PIN-digit tests stay as they are. Whether `QCoreApplication` or the reply-handler hook is still used anywhere else in this file needs a look before I trim anything further. If cancellation is still wanted at the link level, it probably needs its own test next to `LinkOperation`.